The UI tests that drive screens through a running app have no common way to ask three things: whether a screen shows some text to the user, which screen has settled on top of another one, and whether a screen has closed. Each test answers these with its own casts, pump loops and subview walks, and the checks drift apart. The test support base class should answer all three in one consistent way, so tests read like user journeys and stop repeating brittle plumbing.

AppTest already has findByLabel, tapLabel, pumpUntil and overlaysGone, but nothing checks what a user actually reads. A ui::Label's text is not its accessibility label, so searching by accessibility label misses plain labels. I will walk the view tree recursively. A view counts when it is a ui::Label whose text() equals the string, or when its accessibilityLabel() equals it. A null root returns false. This needs the Label and ViewController headers, and a ViewController forward declaration in the header.

For "what is on top" I want a templated onTop<Screen> in the header, and the templated part should stay tiny. It only passes a type test to a non-template settledOver. That function pumps until below->presentedViewController() exists, passes the predicate, isAppeared(), is not isTransitioning(), and overlaysGone(view()) holds. Otherwise a test could grab a screen mid-animation or still behind its wait overlay. It returns null if pumpUntil gives up. closes takes a weak_ptr so the test's own handle does not keep the screen alive. The screen counts as closed when it has been freed, or when nothing presents it any more and it is not transitioning. Tests should cover these cases: a label found deep in the tree, text found only through an accessibility label, onTop ignoring a presented screen of the wrong type, and closes succeeding after the controller is freed.